When a test program that starts the device simulator crashes or aborts, no destructor runs, and the simulator child it started can keep running and holding its pseudo-terminal after the test program is gone. A simulator should end with the program that started it, even when that program dies abruptly. That should be guarded by a test, so that stray simulators do not pile up on developer machines or CI runners.

DevsimProcess starts tesmira-devsim as a child process. It ends cleanly through Stop() and SIGTERM, and the existing ServesEveryOpenOfThePortAndEndsCleanlyOnSigterm test covers that path. A crash is a different case. After std::abort no destructor runs, so nothing stops the child. If the child does not notice on its own that its parent is gone, it keeps serving. The fix itself probably belongs in DevsimProcess or in the simulator, for example a parent-death signal or a watch on the parent. That still needs a look. This test pins down only the observable outcome.

I use a death test because abort must happen in a child of the test binary. That child starts the simulator, writes sim.pid() to a file in a TempDir, and then aborts. The parent reads the pid back and asserts it is positive. Then it polls /proc/<pid>/stat for up to 10s. A missing entry counts as ended, and so does state "Z", since the simulator is a grandchild that nobody may reap promptly. The test also needs <fstream>.